The port wrapper that notices when the operating system fails a read or write lives privately inside the bridge command's source. Other commands that talk to the controller over the serial line also need to tell a vanished device (an adapter pulled) apart from a silent controller. Right now they can't reach that logic without copying it. It should be usable from any command.

Today `WatchedPort` sits in an anonymous region of the bridge's source file. It forwards `ReadPort`, `WritePort`, `PurgeReceive` and `PurgeTransmit` to the wrapped `Port`. Any read or write that returns false sets a sticky `failed_` flag, which `Failed()` reports and `Reset()` clears. The bridge uses this to decide when to reopen the line once per sample. Nothing about the class is bridge-specific, but because it is local to this file no other command can use it. I want it in its own header, `watched_port.h`, so it can be shared. This file then includes that header instead of defining the class. The behaviour must stay exactly the same, including the point that a failed call is still passed back to the caller unchanged.

I still need to create the header, and probably a source file if the build wants one, and add it to the build. It should sit inside the same `rq30::cli` namespace so existing uses here compile untouched. A small test should pin down three things: `Failed()` stays true after a later successful call, `Reset()` clears it, and the purge calls reach the underlying port.